A setup run loads the package it carries and then writes its files without checking that the stored entries are intact. A damaged or altered setup could install corrupted files unnoticed. The run should verify every entry against the package's checksums before writing anything. For an older setup that carries no checksums, the user should see a note that its files are not verified.

Today SetupRun::Load reads the package and stops if the setup carries no package. Then it goes straight on to load the script, the strings and the panel values, and nothing compares the entries' bytes to any digest. Package writing now puts a checksum block ahead of the trailer, and the project loader already checks user files against it. So the runner should do the same, in Load, before any file is written. I'll call the shared verifier with the setup file, its runtime length and the entries, so the package layout stays in one place.

Setups written before checksums existed must still install. If the verifier reports that no block exists, I log a note and go on rather than failing. A mismatch probably raises an error from the verifier, which ends the run. Tests should pin down three cases: a good package loads, a tampered entry stops the run before any write, and an old package gives the note.